The bankruptcy document's widget class builds every control itself, so the class mixes layout-building code with event handling and business logic. Creating tabs, grids, buttons, the timer and the customer selector sits alongside handlers such as the grid click and double-click routines. I want the control layout split out into its own piece that the document sets up once in its constructor. The handlers and the validation logic should then reach the controls through that piece. Behaviour has to stay the same: the same object names, the same tab order and captions, and the same enable rules for the command buttons.

Right now KORVA_Bankruptcy creates its own controls in buildControls, with helpers like buildCustomerTab, buildCustomerLabels and buildReceivablesTab. The class owns mSdgBankruptcy, mCmdBankruptcy, mOptBankruptcy, mTxtBankruptcy, mTimUpdateTimeout, SSTab1 and KORVA_CustSelect1 directly as members. Most handlers in this file refer to those arrays as if they were plain members. That covers the grid MouseMove, Click, DblClick and RowColChange handlers, makeCaseCurrent, mOptBankruptcy_Click, currentCaseHasPendingAction, readCurrentCaseFromGrid and ValidateCommandButtons. The builder code is the only thing that needs to know how the page is laid out, yet it lives in the same class as the case logic.

I am moving the builder into a separate BankruptcyScreen type with a setupUi(QWidget* document, directory) entry point, in the style of a generated form class. The document holds it as a `ui` member and calls ui.setupUi(this, mLib.directory) in the constructor, before connectControls and UserDocument_Initialize. I pass the directory in explicitly because the builder can no longer read mLib, and buildCustomerTab needs it for the CustomerSelect. The controls stay parented to the document widget through the `document` argument. Ownership and findChildren behaviour therefore do not change, and the destructor's loop disconnecting every child still finds them. I chose this over keeping the pointers on the document and having setupUi fill them in, because a self-contained screen type keeps the layout in one place. The price is a `ui.` prefix at every use site.

In this file the work is mechanical. Each mSdgBankruptcy[...] and mCmdBankruptcy[...] access becomes ui.mSdgBankruptcy[...] and ui.mCmdBankruptcy[...], including the bounds-checked .at() calls in MouseMove and DblClick. The const accessors in currentCaseHasPendingAction, readCurrentCaseFromGrid and ValidateCommandButtons read through ui the same way. I also need to check that ui's arrays hand back pointers that convert to const platform::DataGrid* from a const member function. That should hold as long as the arrays store plain pointers. mActCaseHistory stays a member of the document and is untouched.

Other places have to follow. The constructor and destructor need the ui prefix for mTimUpdateTimeout, mTxtBankruptcy and the grid loop that clears the row-loaded and error handlers. connectControls has to wire the CustomerSelect signals, every grid signal, the three option buttons and the six command buttons through ui. That file now needs QRadioButton included, because the clicked signal is referenced there. InitColumnProps and RowLoaded take the same prefix. The timer interval still comes from KORVA_Bankruptcy::kTimerDefaultMs, now qualified, so it has to stay reachable from the screen type. Any remaining bare references elsewhere, such as SSTab1 in tab-switching code, need a sweep so that nothing still points at a member that no longer exists.

Edge cases are few, since the logic does not change. The ordering in the constructor matters: setupUi has to run before connectControls, or the connects would see null pointers. The destructor relies on the controls still existing after the handlers are cleared. Because they stay children of the document, that order holds. Indices such as FILINGS, ars and the command indices 0, 1, 3 and 5 keep their meaning.

A test should build the document and check the object names of the controls, including the array names with their index in parentheses. It should confirm the three tab captions and their order. It should also drive ValidateCommandButtons with empty and populated grids and assert the same enabled states as before, to catch any pointer that was wired to the wrong array slot.